Two window-state problems need fixing. When the window was last left maximised on a screen that is no longer connected, the next start opens it normal instead of maximised. When full screen is entered by the window manager rather than by our own F11 toggle, leaving it with F11 can return the window to the wrong state. Leaving full screen should always return to how the window was just before it: maximised if it was maximised, normal otherwise.

In `waitUntilReadyToShow`, `m_showMaximized` is only set inside the branch where `options.placement` exists. When the store finds no usable rectangle, for example in the "gone but maximised" case, the placement is empty but `maximized` is still true. That flag is dropped, so the window opens centred and normal. I'll set `m_showMaximized` before the branch so both paths honour it. In the fallback path, the current code picks `w.screen()` when there is one. For a maximised start I want the primary screen instead, since the old screen is gone and the window should open maximised where the user can see it. I'll centre the normal rectangle there too, so unmaximising lands somewhere sensible. Without a screen, it still falls back to `options.size`.

For full screen, `setFullScreen` records `m_maximizedBeforeFullScreen` from `w.isMaximized()`, but only when it is the one entering full screen. If the window manager puts the window into full screen, that value stays stale. F11 then restores whatever was recorded last time. `onStateChange` already sees every transition with the old state in `was`. So I'll record the value there whenever full screen is gained, and drop the assignment in `setFullScreen`, keeping one source of truth. The placement keeper needs the same idea, so that quitting while in full screen saves the state from before it. A test should cover three things: maximise, then full screen, then close saves maximised; full screen entered directly on the window, then F11 off, returns to maximised; and a gone-but-maximised start opens maximised on the primary screen.